Two problems come up when the engine is used from a standalone command-line tool. A table named without an extension always resolves to "NAME.DBF", so a lower-case "name.dbf" file made on this system is not found. Creating a table with memo fields only produces a memo file when a memo-create hook is installed, so without one the table has no memo file. Both should just work.

Today WithDbfExtension strips a trailing dot and always appends ".DBF". On a case-sensitive filesystem that misses "x.dbf", which is how files made here are often named. I want to prefer ".DBF" when it exists and fall back to ".dbf" only when ".DBF" is missing and ".dbf" is present. Otherwise it stays ".DBF", so creating a new table still gets the upper-case name. I'll pass std::error_code to the exists calls so a permission or stat error can't throw out of a name helper. The header comment needs the same note.

In CreateDbf, the memo path is built by hand with replace_extension (".FPT" for 0xF5, else ".DBT"). The file is only made through Eng().memo_create, and when that hook is null nothing happens and the function still returns true. The new tool's info command already asks MemoPathForTable for the path, so I'll use that here too, keeping one place that decides the memo name. When there is no hook I'll call CreateMemoFile directly. Tests should check that "x" opens an existing "x.dbf", that "x" prefers an existing "x.DBF", and that creating a table with a memo field and no hook leaves a memo file beside it.